Each of our benchmarks, the Linux one and the Windows one, defines its own private helper that times a piece of work in milliseconds. The two copies have already drifted apart: one builds the milliseconds directly from the steady clock, and the other goes through a microseconds helper and divides by 1000. Timing is the thing these benchmarks exist to report, so both platforms should measure work in exactly the same way. That timing should live alongside the other things the benchmarks share, such as the sample record, so there is one definition and neither copy can drift again.

Right now this file has its own `millisecondsOf` in an anonymous namespace. It notes the steady clock's time, runs the callable, and returns the elapsed time as a `double`, the count of a `std::chrono::duration<double, std::milli>`. Most timed measurements in the file go through it. In the CSV loop that covers export, the export floor (a read of the log and a write plus sync), the dry-run import, the real import, and the import floor. In the XLSX loop it covers the export, the import, the import floor that unzips and then imports CSV, and the XML-only unzip. The Windows benchmark has its own copy, which computes the same thing as `bench::microseconds(...) / 1000`. Two definitions of the measurement means the platforms can quietly differ in rounding or clock handling.

The header that already holds `sampleRecord` is the natural home. It describes the sample entry every benchmark writes on both systems, with no toolkit and no file, and a clock-only timer fits the no-toolkit, no-file part of that description. So I am moving the helper there as an `inline` function in `pintwise::bench`, with `#include <chrono>`, and updating the header comment to say it also provides the time a piece of work takes. I am keeping the body of this file's version, the `duration<double, std::milli>` form, rather than the Windows microseconds one. It is direct and gets no extra precision from an integer microsecond step. The Windows file then calls the shared version and stops dividing by 1000.

In this file the change is small. I delete the local definition and qualify each call as `bench::millisecondsOf`. The file already calls `bench::openOrDie`, so `bench` already resolves here and the qualified name should too. I also need to make sure that nothing in the anonymous namespace still refers to the old unqualified name, since that would fail to compile. It is probably worth checking whether `<chrono>` is still needed here after the removal. The file may use it elsewhere, so I would only drop that include after checking.

The helper takes `const auto&`, which makes it an abbreviated function template. In a header it has to be `inline`, or at least a template, to avoid duplicate definitions, and templates are fine there. Because the callables are lambdas that capture by reference and return nothing, the const reference works, since calling a lambda is a const operation. Lambdas that return a value, like the ones inside `inTurns` on Windows, wrap `millisecondsOf` rather than being passed to it, so that pattern is unaffected.

Testing is mostly a matter of building both benchmarks, and that alone catches any missed call site or a clash between the two names. Behaviour should be unchanged on Linux, because the formula is the same. On Windows the reported numbers may differ slightly in their low-order digits. A sensible check is that a trivial piece of work reports a non-negative time well under a millisecond, and that a sleep of a known length reports at least that many milliseconds.